When a background process such as an export finishes or is cancelled while the window is idle, its result does not show until something else wakes the window loop. Finished or cancelled work should appear right away. Otherwise the display looks stuck or slow.

In start_window_loop, the window loop already has a waker. That waker goes to follow_system_appearance, so a change in desktop appearance can end the loop's sleep. Background processes have no such path. When one ends on another thread, it leaves its outcome in the list, but the loop keeps sleeping until some unrelated event arrives. The process list can now take a wake-up callback through set_wake_up. So right after apply_theme I register a lambda on s that captures the waker by value and calls application::notify_window_loop, which means including window_loop.hpp. This reuses the loop's existing wake mechanism rather than adding polling or a timer, which would add latency or burn cycles while idle.

The callback runs on whatever thread ends the process, so notify_window_loop has to be callable from any thread. That still needs a check. The order matters too: the wake must come only after the outcome is stored, or the loop could wake, find nothing new, and go back to sleep. The test should pin down four things. Each finish wakes exactly once. finish_cancelled also wakes. The outcome is visible inside the callback. A Process created outside any list wakes nothing.